Rebuilding the photos and films that a scan found cut into pieces can take a long time on a large source. Today it cannot report how far it has got or be stopped partway. The caller should be able to show progress and to end the rebuild early, with the finds not yet tried left as they were.

Right now rebuild_cut_finds collects the cut photos and the cut films, claims their extents, and then runs through all of them. It tries rebuild_jpeg on each photo and then rebuild_movie on each film. It never tells the caller how far it has got, and nothing can stop it before the end. I'll add an optional fourth parameter, a callback, a std::function taking how many finds were tried and of how many. It defaults to empty so existing callers keep compiling and behave as before. The header also needs to include <functional>.

The total is cut.size() plus cut_films.size(). Photos come first, and the count runs on across both loops, so the caller sees one steady progress figure. The callback is asked before each attempt. If it returns false, the function returns the summary so far, and any find not yet tried keeps its original state. Finds already rebuilt keep their pieces. A test should check that stopping after k attempts leaves exactly the later finds untouched, and that an empty callback rebuilds everything.